In the text view, selecting part of a line that mixes right-to-left script (Hebrew, Arabic) with left-to-right JSON punctuation paints a highlight that does not line up with the text. This shows up inside an RTL word, across a change of direction, and through an Arabic ligature. The highlight should cover the same columns that Qt's own text layout highlights for the same character range, so users see exactly what they have selected. The behaviour should be pinned down by a regression test that compares the view's rendering against Qt's reference layout.

The test class already compares the view's rendering with a reference built on QTextLayout: an earlier test counts differing ink pixels against a TReference, and caretStopsAtClusters checks cursor positions over SampleLines. Nothing checks the selection highlight. A selection is logically contiguous but can be visually split in bidirectional text, and inside a ligature it has to divide a glyph. The selection painting probably works from character offsets mapped to x positions in a way that assumes a monotonic left-to-right run, so the highlight comes out in one block or in the wrong place. I need to look at how the row paints its selection and make it take its rectangles from the shaped line, cluster by cluster, in visual order. The other option, reusing the caret-column logic, would round to cluster edges and still miss the visual splits.

For the test I want data rows that break naive mapping. One selection sits entirely inside a Hebrew word. One starts in Hebrew and ends in the LTR `"n` key. One runs from Arabic into the closing `", 1`. One runs through the lam-alef pair in سلام, which shapes into a ligature. The endpoints come from indexOf on small substrings, so the rows stay readable. I set a pure blue Selection colour through colours()/setColours and call clearFocus so that no caret or focus effect changes the pixels.

The expected image is the same text drawn by Ref.Layout.draw at the Pad offset, with a FormatRange whose background is that colour. I compare only scanline 1, the top of the row above the glyphs, so antialiased ink never blurs the comparison. The check counts columns where "is the selection colour" disagrees between the two images. It allows at most 4 differing columns to absorb edge rounding, and it also requires more than 4 selected columns so that a test which paints nothing cannot pass.

The colour setter and textFont are presumably already public on TTextView, since the test uses them. The row-painting code is where the real fix goes, and the reference helper stays as it is.